Idle dispatcher threads wake every few tens of milliseconds even when nothing is pending, which wastes CPU and wake-ups. They should sleep longer when idle. Turning polling mode on must still take effect promptly, so a dispatcher in a long sleep does not ignore the switch.

The dispatcher threads are moving from a fixed 50 ms wait on inputEvent_ to a wait they compute in DispatcherWaitMs. That wait is short (kTriggerPollMs) in polling mode, and it can stretch up to the idle limit when no trigger needs watching. Any change to what the wait depends on therefore has to wake a thread that is already asleep, and each dispatcher's RecheckWait sets recheckEvent_ for that purpose. The trigger calls already do this: arming, setting the avail threshold and reinstating. SetPollingMode only stores gPolling, so a dispatcher sleeping on a long wait keeps sleeping until its timeout.

My plan is for SetPollingMode to walk the dispatcher list under its lock and call RecheckWait on every non-null slot. The flag has to be stored before the walk: a thread that reaches DispatcherWaitMs after the store sees the new mode, and one already waiting is woken. RecheckWait does nothing when called on the dispatcher's own thread. It also does nothing when longWait_ is false, and it is cheap, so holding the list lock while calling it seems fine. The header for the dispatcher now has to be included. A test should turn polling on while a dispatcher is idle under a large idle limit, set through SetIdleWaitLimitForTesting, and check that polling work resumes well before that limit runs out.